Unpacking a member from a zip archive writes it first to a hidden ".part" file next to its target. If the program ends partway through, that file is never removed, and such leftovers pile up in the archives folder under the data folder. They should be cleared the next time the program starts, but never a part file another running copy is still writing. Separately, the unpacked data should be on disk before it takes the member's name. A link at the folder's name should not send the member somewhere else.

Today extractZipMember makes the target folder with QDir().mkpath and checks it with QFileInfo::isDir. It then tries up to 16 names from temporaryPathFor, each "." plus at most 64 characters of the member's name, a dot, 13 base-36 characters and ".part", opening each through QFile with NewOnly. It writes with QFile::write, flushes, closes and calls renameOver, which wraps std::filesystem::rename. Failures go through a discard lambda that closes and removes the temporary file. Nothing ever looks for part files left by a run that did not finish.

That is the gap. An ended process leaves its hidden part file behind, and nothing else comes back for it. The folder step has a second problem. Both mkpath and isDir follow links, so a link sitting at the folder's name, or at any component on the way, decides where the member lands. The write path also never syncs before the rename, so the member's name can point at data that is not yet on disk.

I want a startup sweep that removes only abandoned part files. Going by age would be wrong both ways: it would delete a slow extraction running in another window, and it would keep a fresh leftover. A sidecar lock file would double the clutter. Instead I create the part file with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and take a non-blocking exclusive flock on it. The kernel drops that lock when the descriptor closes or the process dies. The sweep can then try the same flock and unlink only when it gets it. A small PartFile class holds the path and descriptor. Its commit does fsync, rename, then close. It clears the path before closing, so a close error cannot unlink the file that now has the member's name. Its destructor discards whatever is left. For the folder, I hand the work to ensureStateFolder. When the folder lies under callbacks.dataFolder, that is the base and the relative rest goes below it. Otherwise the parent is the base and the last name goes below it.

Recognising part files has to mirror temporaryPathFor exactly, so the length and ".part" ending become shared constants. isPartFileName requires a leading dot and the ending. It requires a dot just before the 13 random characters and at least one name character, which is what "randomAt < 3" means. It accepts only digits and lowercase letters, matching QString::number in base 36. The sweep goes one level into the archives folder, skipping "." and "..". It opens each subfolder with O_DIRECTORY and O_NOFOLLOW, and checks entries with fstatat without following links, keeping regular files only. It opens them with O_NONBLOCK and returns how many it removed. The write loop retries on EINTR and reports a zero-byte write as ENOSPC. Error text now comes from strerror via systemError, in place of QFile's errorString.

Elsewhere, the header needs declarations for isPartFileName and removeStalePartFiles. frmMain calls the sweep on the data folder's "archives" folder during setupDesktop, when the data folder is set. I still need to check that the callbacks struct carries dataFolder and that ensureStateFolder takes a base, a relative part and an error string the way I call it.

Tests should pin down several things. isPartFileName accepts names that temporaryPathFor produces and rejects near misses: uppercase letters, 12 random characters, no leading dot, no name part, or a wrong ending. The sweep removes an unlocked part file but keeps one whose descriptor is held under flock. It leaves links, non-regular entries and ordinary files alone, does not descend through a linked subfolder, and returns the right count. An extraction whose folder is a link fails with FolderNotWritable. A failed write or rename leaves no part file behind.